The Cp plot's companions, the planform, the 3D view, the isobars and the spanload, each open as a separate floating window. They have to be found, raised and placed by hand, and each one answers the main window's keys only through shared shortcuts. I want them all to live as panes inside the main window, shown or hidden from the View menu. "3D VIEW", "Planform" (Ctrl-P) and "Spanload" should show their pane. Isobars should become a layer drawn on the planform that can be switched on and off. All of them should keep following every edit of the plot.

Today each companion view is its own top-level window, and all but the planform are created the first time their command is used. onCmd3DView builds a GLView3D dialog. Before doing so it checks GLView3D::bytesFor against quarvel::availableMemory, because short of memory the toolkit would end the program. It then wires the dialog's exit button to ID_QUIT, places it with placeWindow and calls shareShortcuts. onCmdIsobars and onCmdSpanload each build a PlotDialog with a drawing lambda, and the isobar one also gets a step spinner and check boxes in its controls. onCmdPlanform only re-shows a dialog that closing had hidden. drawCpPlot then refreshes whichever of view3D, isobarView and spanloadView happen to exist.

The root of the clumsiness is the dialogs themselves. Every one needs its own placement, its own close-and-reshow logic and its own copy of the shortcuts. The tests even press Page Down and Ctrl-S on the planform dialog to prove that the shortcuts carry over. With panes inside the main window, keys go to the main window, there is nothing left to place, and "hidden" becomes a pane state instead of a closed dialog. The obvious alternative is to keep the dialogs and just dock them, but that leaves every lifetime question from above in place. So I am making GLView3D an FXVerticalFrame and swapping PlotDialog for a pane-based picture widget. Each command then collapses to asking for its pane to be shown.

Isobars no longer deserve a window of their own. They are a view of the upper surface over the planform, so I make them a layer of the planform pane. The command toggles: if the isobars are on and the planform pane is visible, it turns them off. Otherwise it turns them on and shows the planform pane. That covers the edge case where the isobars are on but the pane is hidden: the press then reveals them rather than silently switching them off. The step spinner and the initial and residual checks have to move to wherever the planform pane keeps its controls, with their own command handler. The menu entry also needs an update handler so its check reflects the layer.

drawCpPlot changes accordingly. The planform redraws only when the isobar layer is on, since otherwise the plot's edits do not touch it. The spanload refreshes unconditionally, which assumes that pane exists from the start. I have to make sure it is built with the main window and never left null. The 3D pane is told the current section before refreshing, as wing.curSection - 1, which I take to be the section counted from zero. This way it can mark the section the plot is editing.

Several things left these commands and must live somewhere else. The first is the fileLoaded guard: showing a pane with no wing should be harmless, and I need to confirm that showPane and the panes cope with it. The second is the memory check before the GL driver starts, together with the memoryFault report and the onMemoryFault status hook. They belong where the 3D pane is built or given a new wing, and GLView3D now gets setWing for reloads, so I still need to settle where that check and that report go. The exit button wiring and placeWindow under "View3D" fall away, and the Home accelerator the dialog added for resetting the view must be replaced by the pane's own key handling. The message map gains the pane show, hide, enlarge and show-all commands.

The tests should pin the key behaviour: Page Down and Ctrl-S sent to the main window choose the section and save. Hiding the planform pane from the View menu and then using "Planform" brings it back, checked through paneShown. The isobar toggle in both of its cases is worth a test too. The click-to-section test must now fit the planform on its drawn box rather than the raw plan box.